Every call into the module's three exported functions (validate, generate fingerprint, verify fingerprint) heap-allocates just to bind its arguments, even though each function takes at most a few parameters, all known at compile time. Binding should not need the heap. Callers should also be able to read the bound texts as plain views without unwrapping each one. Argument errors must not change.

Right now bind_arguments builds a std::vector<PyRef> sized to the parameter count to hold strong references while conversions run, since a metaclass's __qualname__ could otherwise free an argument. It then fills a second std::vector<OwnedText> with reserve and push_back. Both are heap allocations on every call, for signatures of one to three parameters. I want to keep the strong-reference design and use fixed storage instead. The slots become a std::array<PyRef, kMaxParameters>, and the result becomes a small fixed-capacity BoundTexts with push and indexing that yields the text's view directly, so the entry points can write in[0] rather than in[0].view(). BoundTexts probably needs default-constructible elements, so OwnedText gets a default constructor documented as "no text yet; view() must not be called".

The fixed capacity only holds if no signature has more than kMaxParameters entries. The given > count check bounds positional indices by count, not by capacity. So the entry-point file gets a static_assert on the validate and verify parameter arrays, and I should check whether bind_arguments itself also needs a guard. Nothing else about binding changes: the missing-argument message and name_argument wrapping work as before. Tests should cover positional and keyword binding for each function, and errors for too many arguments, missing arguments and a failed conversion named by its parameter.